The status overlay rebuilds the random-pass text, including its interval, on every frame it draws. That computation costs a few tenths of a millisecond, which is too much per frame. The text only changes when a random pass is counted, so it should be computed only then.

Right now draw_status calls random_status_text(run) on every frame, next to the progress text. The interval inside it bisects the t and binomial tails, which makes it costly. Its inputs only change when a random pass is counted, so almost every frame repeats the same work. I key the recompute on the pass count, run->ledger.randoms.passes. I cache the string in RunState together with the pass count it was built for, and rebuild only when that count differs. A timer or a dirty flag would be an alternative, but a dirty flag would have to be set from every place that counts a pass. Comparing against the count needs nothing from that code.

The cached count starts at -1, so the first frame always builds the text, even when zero passes have been counted. The cache assumes random_status_text depends only on what changes with randoms.passes. I still need to check that its other inputs cannot change while the count stays the same. If they can, the shown text goes stale. A test should check that the text matches a fresh call right after a pass is counted, and that it is not rebuilt while the count is unchanged.